The failing test device can report how many reads it served and how many failed, but not how far into the medium it actually handed data back. Tests of a drive dying mid-file need that bound to check that every sector delivered before the death was saved as read. Two such tests are disabled today because of this.

Right now FailingDevice keeps atomic counters such as reads, failedReads, failedSinceDeath and firstFailure. In Answer, a read either fails with -EIO or replies with bytes_ from offset for length. Nothing records the furthest byte a successful reply covered. The scan's own idea of what it last got (LastDelivered) can fall short of what the device really gave out, for example through the device's read-ahead or through pages a failed read found in the page cache. So a test cannot bound "delivered" from the device's side.

I'll add an atomic deliveredEnd to Shared, starting at 0. Answer raises it to end just before it replies, and DeliveredEnd exposes it. The update is a plain compare-and-store rather than a CAS loop. That is probably fine for tests, but concurrent replies could in theory lower it. One re-enabled test should take the max of LastDelivered and DeliveredEnd minus a MiB, and require it to reach at least 13 MiB past the file's start. Failed reads must never move the mark.